Port error boxes decide whether a failure came from opening, reading or writing by looking at the label the caller passes, such as "ReadFile" or "WriteFile". Any other label counts as an open failure. A read or write error reported under a different label therefore gets the wrong box text and an episode that never ends on the next good read or write. The kind of failure should be stated outright by every caller and checked by the compiler. The message queue also needs a shared way to turn printf-style input into a string cut to a fixed length.

Today the serial I/O class tracks one failure episode in an atomic int: 0 means none, 1 a read, 2 a write, 3 anything else. ShowErrorText works out the kind from its `what` argument. "ReadFile" gives 1, "WriteFile" gives 2, and every other string gives 3. It then compare-exchanges 0 to that kind, and if that fails it only traces the error. PutString calls EndEpisode(2) after a good write and GetByte calls EndEpisode(1) after a good read, so an episode ends only when the same kind of operation succeeds again. Open and NewErrorEpisode reset it to 0. For the box text, the kind goes to PortFailureText as `kind == 3 ? 0 : kind`, because that function reads 0 as open, 1 as read and 2 as write.

The weak point is that the step is guessed from a display string. Renaming a label, or reporting a read failure under another name, quietly turns it into an open failure. The box then says the port "could not be opened", and the episode can never end through a good read, so later read errors stay silent until the port is reopened. Three separate numbering schemes (0/1/2/3, 0/1/2, and the string table) also have to agree by hand.

I want the step to be a type that callers pass explicitly. PortStep, with the values Open, Read and Write, belongs next to PortFailureText, which takes that type in place of its int. ShowError and ShowErrorText take it as a new first parameter, and `what` becomes only the box title and the trace text. Inside the class I keep a separate Episode enum (None, Open, Read, Write) in the atomic, because "no episode" is not a port step. A small EpisodeOf maps a step to its episode. BeginEpisode and EndEpisode wrap the two compare-exchanges so the rule lives in one place. Open failures now begin an Open episode where they used to begin kind 3. Nothing ends an Open episode except reopening or NewErrorEpisode, which matches the behaviour kind 3 had. The open call site passes PortStep::Open, and the read and write sites pass Read and Write. Any other callers of ShowError or ShowErrorText in the project will stop compiling, and I still need to go through them and give each the right step.

Separately, CVLPMsg::QueueMessage formats into a fixed char buffer with vsnprintf and clears it by hand when formatting fails. I'll add FormatText(size, format, va_list) next to ByteText. It allocates a string of `size`, returns an empty string for size 0 or when vsnprintf reports an error, and otherwise trims the string to its first NUL so it behaves like a C string. vsnprintf writes at most size - 1 characters, which gives the same cut as before when QueueMessage passes kMaxMessage + 1. The va_list is used only once, and the caller still owns va_start and va_end. The header needs <cstdarg> and the PortOpenError header for PortStep.

The PortFailureText tests should switch from ints to PortStep values. Their expected strings do not change, because the text logic only swaps its comparisons. Beyond that, a test should show that a read failure followed by a good write keeps the episode open, so a second read error is only traced, and that a good read then ends it. It should also show that an open failure ends only through Open or NewErrorEpisode. For FormatText, I'd test that size 0 gives an empty string, that a long result is cut to size - 1 characters, and that a %c of zero stops the text at that point.